The sample school's feasibility check never asks whether a lesson can be spread over enough days. Suppose a unit has five single periods a week, so the construction puts it on all five days, and its teacher takes a day off. The check reports nothing, even though the timetable cannot be built. The check should report such a unit: its turnus, class group, subject group, how many days it needs and how many are open. The sample generator should also stop producing this situation.

The check already compares class, teacher and room-group loads against the frames. It is all about counting periods, so a teacher whose load fits the remaining cells passes. The construction, though, places at most one block of a unit per day. A unit of five single periods therefore needs every day, and a teacher forbidden for a whole day breaks it without any period count noticing. The generator makes this likely: part-time teachers with a load of at most 14 sometimes get a free day, and nothing checks what their lessons need.

I'll add a small public function for the days a unit needs. For a length of 2 or more it is the periods divided by the length, rounded up. Otherwise it is the periods capped at kDays, because more than five periods still means one block every day. Zero or negative periods need zero days. It goes in the header so the generator can share it, instead of the rule being copied in two places. For each active unit I count the days that have at least one period open in the frames of all the group's classes and not forbidden for any of its teachers. A class group with no classes counts as closed. The unit row has to carry the subject group and DOLZINA_TERMINA, defaulting to 1, so the query needs that column.

In the generator, a free day goes only to a teacher whose units all need at most 4 days. The test forbids the 6.a Slovenian teacher every period from 0 to 15 on day 3. It expects no teacher message and the exact days message ending with "potrebuje 5 dni, na voljo jih je 4." It also pins DaysNeeded(6,1)=5, (4,1)=4, (2,2)=1 and (3,2)=2.